Two uploads aimed at the same file can run at once today and write over each other, which corrupts the result. A STOR or APPE that targets a file already being written by another upload should be refused with a temporary "busy" reply. The upload that already holds the file should carry on undisturbed.

Right now Store checks the target only for being a volume or directory before opening it. Nothing stops a second upload from opening the same file while another transfer still writes to it. Both then write through their own descriptors, and the data ends up interleaved. I want a per-file claim. Before opening, I ask CUploadClaim::Free whether the stat'd file is claimed. Appends with no restart marker pass that fact along, so the check probably treats them differently. If the file is busy, I log it and reply with a 450, since the condition is temporary. After the file is opened and positioned, I build the claim from file->fd() and atEnd.

The claim has to live exactly as long as the transfer. Tying it to a local would free it on return from Store. So the transfer engine holds it through HoldClaim, and EndSource resets it next to the source. The claim is built before the file is moved into engine_.Attach, because file is gone after that move. A test should cover three things: a second STOR to a file mid-upload gets 450, the same STOR succeeds after the first one ends or aborts, and unrelated files are not affected.